The database layer reads "now" from the system clock: Now(), Date() and Time() in queries, plus the year filled into dates written without one. The program's injected clock is ignored, so fixed-time tests and consistent behaviour are impossible. The database should follow the program's clock.

Today SharedState is built from just the program folder. Its DatabaseEngine, and every Connection it opens, probably fall back to the system clock. MainWindow already holds a const Clock& and passes it to other parts, but SharedState never receives it. So Now(), Date(), Time(), and the year added to a date text like "3/9" all come from the machine's clock rather than the one the program injects.

I'll give SharedState an optional const Clock* that defaults to nullptr, which means the system clock. A forward declaration of Clock keeps the header light. I'm using a pointer rather than a required reference so existing callers and tools keep compiling. MainWindow passes &clock. The constructor still needs to turn the clock into a NowSource for the engine. The Clock has to outlive SharedState, and in MainWindow it probably does. The engine-level test already pins a fixed source across selected expressions and the write path. A test on SharedState itself would show that its clock reaches queries.